The command line takes emitter positions and amplitudes that are far too large to compute with. With `--set N:x=…`, `y=…` or `amplitude=…` I can pass any finite number. Beyond some size the field sums lose exactness, because a current's square or a path length leaves the range they are computed in, and no real antenna needs such values. These inputs should be refused with a usage error that states the allowed range, and the option help should state it too. Separately, an error that quotes a huge argument buries the message. Quoted values should be cut short.

Today `Setting` parses `--set N:FIELD=VALUE` and checks the range of only two fields. An amplitude has to satisfy `*v >= 0`, and `on` has to be 0 or 1. An x or y position passes unchecked as long as `Number` accepts it, and an amplitude has no upper bound. The field computations square the currents and work with path lengths. A value like 1e300 for an amplitude, or a position in the billions of wavelengths, pushes those quantities out of the range where they are exact. The result is garbage rather than a clear refusal. The cause is that the validation stops at sign and domain and never looks at magnitude.

I'll add two limits next to the existing `kMaxElevation` and `kMaxHeight`: `kMaxAmplitude` at 1e100 and `kMaxPosition` at 1e6 wavelengths. They share a comment explaining why they exist. The amplitude test becomes `*v >= 0 && *v <= kMaxAmplitude`. For X and Y I'll require `std::fabs(*v) <= kMaxPosition`. I'm writing both as negated "within range" tests on purpose, so that a NaN fails the comparison and is refused rather than slipping through. I prefer rejecting at parse time over clamping: a silently altered input would hide the user's mistake. Both the `expected` text in `Setting` and the `--set` Msgid in `kOptions` have to state the new ranges, "-1000000 to 1000000" and "0 to 1e100", so the error and the help agree with the code. The translated strings will probably need updating for that.

The same amplitude can also come from a configuration file. The session builder reads amplitudes there and needs the same ceiling, or the command line check is easy to sidestep. I'll use a 1e100 constant on that side too, with a message naming the file and the emitter. I need to keep the two values equal.

For the long-argument problem, I'll add `ShownValue`. It counts UTF-8 characters by skipping continuation bytes, those with the top bits 10. After `kShownCharacters` characters (80) it cuts at the start of the next character and appends "…". Cutting on a character boundary keeps multibyte text valid. `BadValue` will quote through it. The argument reader's unknown option, takes-no-value, missing-value, unknown-command and unexpected-argument messages should use it as well. The function lives in this file and is declared in the header, so the reader can reach it. Two edge cases matter here. A value of exactly 80 characters must come back untouched. An empty string must come back empty.

Tests should pin each boundary. Amplitudes of exactly 0 and exactly 1e100 are accepted, a value just above is refused, and a negative value and NaN are refused. Positions of ±1e6 are accepted and anything beyond is refused. For `ShownValue`, an 80-character string passes unchanged. An 81-character string ends in "…" after 80 characters. A string of multibyte characters is cut on a character boundary, never inside one. A file amplitude above 1e100 should produce the usage error that names the emitter.